The grid browser crashes or misbehaves in several lifetime situations. If the array server it shows is destroyed while the grid still holds it, the grid keeps a dangling server and columns that point at nothing. Destroying the grid while a cell editor is open can call back into a half-destroyed grid. Building the grid can touch its footer and frozen-column parts before they exist. The frozen columns also scroll differently from the main grid, so rows drift apart. The grid should survive all of these cleanly and keep both parts row-aligned.

Today the grid keeps raw pointers everywhere. The server stores its clients, but its destructor is defaulted, so a grid bound to it never learns that it is gone and keeps using `server_` and `columns_`. I want the server to tell every registered client when it closes, through a virtual on `GridClient` with an empty default, so other clients need not care. The grid answers only for its own server: it clears `server_` and `columns_` and resets the model to an empty, unbound state. The server copies and clears its client list before calling out, so a client that unregisters during the call does not change the list being walked.

The editor is tracked by a raw `editor_` and cleared through a `destroyed` connection to `editor_closed`. When the grid itself dies, its `BBrowser` part is destroyed first and the editor dies later with the children, so that slot runs on a partly destroyed object. I would rather hold the editor in a `QPointer`, which nulls itself without a callback. Then `editor_closed` can go, and I override `closeEditor` so every way of closing the editor, not only `end_edit`, passes through the grid. The `textChanged` connection needs the grid as its context object, so that the destructor can disconnect each open editor from `this` before the children go.

The base `QTableView` lays itself out while the constructor is still running, so `updateGeometries`, `place_parts` and `resizeEvent` can read `footer_` and `frozen_` before they are set. These pointers get null initialisers, those paths return early while either is null, and the footer is made before the frozen view. The frozen view should use `ScrollPerItem`, as the grid does, so one scroll value means one row in both. Tests should cover destroying a server under a bound grid, destroying the grid with an editor open, constructing the grid, and scrolling the two views together.